The install log currently lives in process-wide globals: the line list, its file name, the suspend count and the "installation started" flag. Any code can reach it. Its lifetime is tied to the program rather than to the installation that produced it, and tests have to reset the globals by hand between runs. I want each installation run to own its log, its file name and whether it has started. Whatever writes files during the install should record into that log only while it exists, and should forget it cleanly when the run ends.

Today StartInstallation calls OpenInstallLog with the main directory. That calls CreateInstallLog, which resets a global vector, and for a non-portable install it sets the global LogFileName to "Install.log" in mainDir and loads it if it exists. It then sets the global InstallStarted. PersistAfterWizard reads InstallStarted and calls SaveInstallLogQuietly, which writes to the global LogFileName. Because all of this is shared state, a second run or a test leaks whatever the previous one left behind, and the file helpers record through free functions that quietly drop lines when no log exists.

The log is turning into a class that records folders made and files written. I plan to give the form an InstallRecord member that holds the InstallLog, the file name (empty when portable) and Started. OpenInstallLog will take the record and the TAttachedFiles. It resets the log and clears the file name, so a repeated start does not carry over an earlier name. It then hands the log to the files. Loading and the Started flag behave as before. SaveInstallLogQuietly will take the record as const, and PersistAfterWizard will check form.Record.Started. I prefer an owned record handed to the attached files over simply passing a log pointer everywhere. The files outlive the record, so the record's destructor clears files.Log, but only when it still points at this log. That avoids a dangling pointer without wiping out a later hand-off. The include changes from Paths.h to SafeFiles.h. I need to check that JoinPath is still declared by what remains included.

Other callers still need updating, probably the unattended road and any use of LogSuspension, which now takes a log pointer. Tests should pin down three things. A reopened record has no stale file name or lines. A portable install leaves FileName empty and skips saving. Destroying the record nulls files.Log. An unreadable earlier log still does not stop the installation.